The search's kernel layer sits under a directory and namespace named "kern", while the random-number header lives at the top level, apart from the vectorised code. The name "kern" also collides with ordinary variables: in the search code a local called kern shadows the namespace it comes from. The kernel selection, equal-sum tests, code layout helpers and the random generator should sit together under one name that says what they are. Every user must compile against the new location with no change in behaviour.

Today the benchmark includes "kern/kern.h" and calls kern::aktiv(), kern::alle() and kern::waehle() to loop over every kernel the build carries. It times each kernel that the processor has, marks the standard one with an asterisk, and at the end switches back to the kernel chosen at start-up. The same namespace is used by the search (Optimieren), the comparison helper shared by the check program and the fuzzer, the check program and the Qt tests. In Optimieren::weiter a local `const kern::Kern &kern` shadows the namespace, and vergleiche takes a parameter named kern and then calls kern::waehle. That only compiles because the qualified name is looked up as a namespace, and it reads badly. The tests also include "zufall.h" from the top level, even though the generator hands blocks straight to the kernels.

I am moving the directory to simd/ and renaming the namespace to simd. I could instead rename the local variables and leave the namespace alone, but the layer's real identity is the vectorised code. Putting zufall.h beside the kernels fits the way it feeds them. The rename is purely mechanical. No kernel logic, no selection order and no output text changes. The benchmark keeps its three rounds with the best result taken from each, its table of up to eight kernels, and the final waehle back to the standard kernel.

Other places still need a look: the build files and include paths for the moved headers, every other file that includes zufall.h, the VANTROSK_KERN environment lookup, and any forward declarations. The existing tests already cover behaviour: the kernel comparison against the oracle, code layout, face forms and equal sums. If they pass unchanged, and the check program's "--aktiv" still prints the same kernel name, that shows nothing but names moved.